The benchmark sources and tests have no single, consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and structs are sometimes squeezed onto one line. Chained benchmark registration calls are packed together in some places and spread out in others. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument. I want the WAV-write benchmark, along with its sibling benchmarks and tests, laid out the way the project's formatter produces. Behaviour, iteration counts and reported ratios must stay exactly as they are.

The WAV-write benchmark times three ways of producing a take's output: write_ours, write_per_sample and a memcpy floor. It does this for 1, 10 and 60 minute takes, using the iteration counts in the Length table, {1, 30, 10}, {10, 8, 3} and {60, 4, 2}. It then prints two ratios per length through bench::print_ratio, with limits of 12.0 and 5.0. None of that logic is wrong. The problem is purely layout. key and BM_write_wav are one-line functions that run past the column limit the rest of the file respects. Length is declared as a one-line struct. Each RegisterBenchmark chain puts UseManualTime, Unit and Iterations on a single continuation line. The SkipWithError message runs past the column limit on one line, and the two print_ratio calls break at places a formatter would not choose.

The cause is probably that these files were written or edited by hand before the formatter was run over them, or with a different configuration. The same pattern shows up in the upload and appends benchmarks and in the request-handler test. So this is not a one-file fix. I'll run the project's formatter over the benchmark and test sources together so they all agree.

I could hand-tune only the lines that are over the limit and leave the rest alone. But then the next run of the formatter would rewrite them anyway, and reviewers would keep seeing unrelated churn. Taking the formatter's output wholesale is cheaper and stable. It expands short function bodies onto their own lines. It puts one member per line in Length. It puts each builder call in the registration chains on its own line. It rewraps long argument lists at the last comma that fits. For BM_per_sample, which is already split across lines, nothing changes.

The edge cases are about making sure nothing semantic moves. String concatenations that get rewrapped must keep the same pieces in the same order. The error text passed to SkipWithError, and the labels passed to print_ratio, have to come out byte-for-byte the same. The numeric arguments must be untouched: the 12.0 and 5.0 limits, the true and false flags, and every Iterations value, including the per_sample_iterations column. The long comment above the lengths table already fits, so it should stay as it is. In the other files the formatter touches only line breaks in things like the raw POST head string and the stderr warning in the appends benchmark. I'll still check that no adjacent string literals were split or merged in a way that changes their text.

Nothing else has to change in behaviour. If the formatter configuration is not yet committed or enforced, it probably should be, so the layout does not drift again. That still needs a look in the build or CI setup. I won't rename anything or restructure the registration loop while I'm here, so the change stays reviewable as whitespace-only.

There is no new behaviour to test. What should be pinned down instead is that the build succeeds unchanged and the test suite passes as before, including the table-driven request-handler cases whose initializers were rewrapped. The benchmarks should register the same names, such as wav_write/ours/1min, with the same iteration counts. Running the formatter a second time should produce no further edits, which confirms the result is stable.